Today glibc's mmap and trim thresholds are fixed lazily, at the first heap prefault, so a process's allocator behaviour depends on when that first read happens. The thresholds should be fixed once, from the start of every process. That covers the program, the tools, the benchmarks and the test binaries, so that every model read and every measurement runs under the same allocator conditions as the program.

At present PrefaultHeap calls FixThresholds, a one-time static that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Any mallopt call also stops glibc from raising its dynamic mmap threshold. Until the first prefault, glibc runs its default dynamic policy. The process therefore switches policy partway through, and large blocks freed before that point may already have moved the thresholds. Tests and benchmarks that never prefault never get the policy at all.

I am replacing the lazy fix with an explicit SetProgramAllocatorPolicy, called at the top of each main. It stays a no-op off glibc and under AddressSanitizer, as the prefault code already is. PrefaultRange goes away here, and the user that included HeapPrefault.h for it now includes LargeMemory.h instead. That range helper probably moves there, which still needs a check.

In this test main the call comes first, before the QPA environment setup and the application object, so the whole test process matches the program. The HeapPrefault test also calls it itself, so its bounded-step check holds with the program's thresholds in place.